The "RS232"/"WAIT" indicator judges whether the reading is live by counting poll ticks. A late tick, such as one held up by the loop, still counts as one interval, so an old reading can keep showing "RS232". The recorder also decides liveness by its own, different rule. The indicator should follow the clock, and the readout and the records should use the same test.

Today `showWhetherLive` keeps `frameSeen_` and `ticksWithoutFrame_` in `PollLoop`. It resets the count when `lastFrameTick` changes and treats the frame's age as (ticks + 1) × `timerInterval`. A tick that arrives 700 ms late adds only one interval, so "WAIT" shows too late. `Recorder::liveReading` instead checks `now - frame > kLiveReadingMs`. That uses the clock, but it gives no allowance for the frame having arrived up to one tick before it was decoded, and its bound differs from the readout's `>=`.

I'll put one inline rule next to `kLiveReadingMs` and have both callers use it. The rule is: a frame exists, and now minus `lastFrameTick` plus one tick is below the limit. With that, the tick counters in `PollLoop` are no longer needed. The loop needs the decoder's clock for "now", so `FrameDecoder` must expose it. A test should cover a frame decoded at 0 ms followed by a tick at 1200 ms: the readout is stale, shows WAIT and does not show RS232. The recorder tests must then refresh `lastFrameTick` on every tick while the meter sends, instead of only when a reading is fed.